The check decides on its own which encoding to show and repair in for a file that only partly decodes. For Unicode labels it re-reads the file and compares byte counts, and it never keeps a multi-byte code page such as GB18030 that has a single stray byte. That work belongs to the reading rule. The check should show and repair in exactly the label the reading rule kept, so the two never disagree and a file with a stray byte is not rewritten as other characters.

Today readForCheck calls readTextFile with the GBK fallback. When the fallback was used and the detected label starts with "UTF-", it reads the file a second time in that label. It then encodes both texts back with encodeText and keeps the Unicode reading if that retains more bytes. This costs a second full read plus two re-encodings. It also duplicates a decision that the reading rule now makes itself, and more broadly: DecodedFile carries droppedInLabel. That flag is set when the detected label's own decoding, with its bad bytes dropped, lost less than the fallback would. It applies to Unicode labels that drop fewer bytes, and to multi-byte code pages that read more plausibly. The check's private heuristic can't see the second case. It can also reach a different verdict from the reader.

So I'll use the flag directly. If the file did not need the fallback, nothing changes. If droppedInLabel is set, I return the text already decoded, with *file.label, and mark it as needing conversion. Otherwise the label becomes kCheckFallbackLabel as before. isUnicodeLabel and keptBytes go away, and so does the second read. I'm relying on droppedInLabel being set only when a label exists. Dereferencing the optional depends on that, so the reader's contract should say it.

Tests should pin the table label and repair target against what readTextFile reports. That covers a GB18030 file with one stray byte, which should show GB18030 and not the fallback. It also covers a mostly-valid UTF-8 file that keeps UTF-8, and a genuine GBK file under a wrong Unicode label that still goes to GBK. The reader tests are already moving to this behaviour.